Switching the program's language from the system or context menu updates the buttons and menus, but the placement list's column headings keep the language they were created in. The headings should follow the chosen language right away, like every other label, without restarting.

The report list's columns get their headings once, when the list view is set up. Nothing revisits them, so after the main window's text rebuild the buttons change language while the headings stay in the old one. What the list view needs is a way to rewrite just the text of each existing column. For each entry of PlacementListColumns() in order, I'll send LVM_SETCOLUMNW with only LVCF_TEXT in the mask, so widths, format and order stay as they are. I'd rather not delete and re-insert the columns: that would lose any width the user has dragged and force a full reload of the rows. The wide string has to stay alive across the SendMessageW call, and a local per iteration does that. The column index assumes the list's columns are the same ones, in the same order, as the table.

The window's text rebuild needs to call this next to where it reapplies the template texts. The UI test should pick each language from the system menu and read column 0 back with LVM_GETCOLUMNW. It should expect "Tên" for Vietnamese and "Name" for English, and "Name" again after returning to the original language.